Receivers init and free their GF(2^8) fec code around every block. Today each fec_init builds a new parameter block with fec_new, even when the shape (k, n) is the same as the last one. That rebuilds the same matrix over and over. A repeated shape should reuse the previous block, and a kept code must still behave exactly like a fresh one.

Right now fec_code_rs_dravo::fec_free hands code_ to ::fec_free, and fec_init calls fec_free and then fec_new(k, n) on every call. The block depends only on k and n, so the receivers' init-and-free per block pays for building the matrix each time. I'll keep the last freed block in a spare_ pointer. fec_free moves code_ into spare_ and frees whatever spare_ held before. fec_init takes the spare when spare_->k and spare_->n match, and otherwise frees it and builds a new block. The destructor has to free both pointers directly, because calling fec_free there would only park code_. Keeping a single spare bounds the memory to one extra block, and it covers the common case of the same shape repeating.

The test should run a sequence of repeating and changing shapes. For each one, a kept code should give byte-identical parity and decodes to a fresh code, and decoding must be refused after fec_free. In debug builds I also want to check that fec_allocations_for_testing does not grow when the same shape is initialized again.